The page fuzzer for the wizard only exercises the HTML tokenizer. The wizard's reading of a fetched page as a list page is never fed arbitrary bytes. That reading covers pulling out links, guessing the list template and company link, and spotting the paging pattern. A malformed page could crash it, or make it report a link target or company link it never actually saw. The fuzzer should drive that path too and check those invariants on every input.

Today the fuzz entry point tokenizes the bytes, checks each item and checks that the items end exactly at the page end, then returns. The list-page path never runs on hostile input. I want one extra step after the tokenizer checks that reads the same page the way the wizard does. It runs ExtractLinks with "b" and "font" as tags to see through, so every PageLink should have non-empty text and a target that appears in allTargets. Next it calls GuessListTemplate on those links with sample company words "公司" and "Co". Whenever it returns a non-empty listTemplate, its companyLink must also be one of the targets met. Finally FindListPagePattern runs against a fixed list URL, with a fetch callback that returns the first 64 bytes of the page, so no network is touched. That call only has to finish without crashing. I don't know yet what it returns, so I assert nothing on it.

I am checking membership against allTargets rather than against the links list. The company link may come from a target whose link text was dropped, and I need to confirm that is right. The lambda captures the string_view; page outlives the call, so that's fine. The callback's 64-byte substr clamps for short inputs. New includes are the three wizard headers, algorithm and string. The fuzz target's build rule probably needs those engine sources linked, which still needs a look.